Appirater runs each usage count on a raw std::thread. It keeps its own list of those threads, each with a done flag, and reaps the finished ones by hand. The project already has a shared worker-thread facility. The counting threads should run on it so thread management lives in one place. Behaviour must stay the same: no count is lost, and waiting for pending counts still covers every count.

Today startCounting takes threadsMutex_ and calls reapFinishedThreads, which joins and erases list entries whose atomic done flag is set. It then starts a std::thread whose lambda sets the flag when it finishes. If thread creation throws std::system_error, the code logs the failure and counts inline so the count is not lost. joinAll repeatedly swaps out the list under the lock and joins everything in it until the list comes back empty. The Counting struct, the done flag and the reaping all exist only because a std::thread must be joined by whoever owns it.

I want to hand the work to WorkerThreads::start and keep only the returned ids in a vector, so the header drops the list, the thread header, the struct and the reap helper. I put the count in one lambda so the fallback path can call it directly. I take the lock only to push the id, not around the start. joinAll keeps its swap loop, so counts started while it waits are also waited for. One thing to check is whether WorkerThreads reclaims finished workers that nobody has joined yet; otherwise counts_ keeps growing until the next joinAll. Tests should check that waitForPendingCounts sees every increment, and that the system_error fallback still records the count.